A script expression whose increments sit inside index expressions can make the evaluator repeat work until it runs for hours, because each increment evaluates its operand again. Texts can also keep growing, through joining, replacing, formatting or replace rules, until memory runs out. Such expressions and texts should fail quickly with a script error instead.

Today Evaluate guards only nesting depth. It refuses when Nesting plus one plus the text's own bracket nesting passes kMaxNesting, but nothing bounds how many evaluations one expression starts. An increment on an element such as a[...]-- evaluates the index again, with every increment in it, so nested levels multiply the work. The depth check can't see this because each evaluation is shallow. I'll count evaluations per outermost call, resetting the count when Nesting is zero, and refuse past a fixed limit. Once the limit is hit, every remaining evaluation fails at once, so I need a flag that keeps the report to one per expression. The result is forced to the error value on the way out. I'm also moving the restore of Stack, StackBase and Nesting into a guard's destructor, so that a failed allocation which throws doesn't leave the evaluator broken.

For text growth I'll share one size constant and one message. The '8' and 'e' joins refuse a result past it, and SetResultStr refuses long results, which covers every word at once. The replace loops and the reader's rules stop early. A test should check that a moderate count still passes with no errors, that a count at half the limit gives the error value with exactly one report, and that the next expression counts afresh.